The database tests can run only against the embedded SQLite file, either directly or reached through an ODBC data source. Nothing exercises a real database server, so behaviour such as dropped connections, reconnecting, and keys handed back on insert goes untested. The test support should be able to run the same suites against a private PostgreSQL cluster. Each test should get an isolated database, and a test should be able to cut connections the way a server restart does.

Today the test environment header offers folder preparation, a way to write and clear ODBC user DSNs that point at a SQLite file, and a helper to run a body without root. There is nothing for a server backend. The connection class is about to learn to check idle server connections and reopen lost ones, and to return insert keys. Those paths only make sense against a server, so the fixtures need one. I'm adding a small PostgreSQL surface to the header. The methods are: whether the run uses the postgres backend, the cluster socket folder, creating a fresh database from a template, writing a psqlODBC DSN for it, running statements in one transaction, reading rows joined by '|', and ending other connections server-side. Each test gets a database of its own, copied from a template that holds the six tables, so tests running beside it don't collide, and the process drops its databases on cleanup.

I keep the server up rather than restarting it. Terminating the backends of one database imitates a restart without disturbing parallel tests. Errors return through optional QString pointers, matching the style of the other helpers. When the socket file is missing, the message should say to run through ctest. QStringList needs including. Tests should pin down that reconnection works after the connections are dropped, and that a transaction cut mid-way fails to commit.